BaseController's private members use inconsistent naming: the client pointer has a leading underscore, and the semaphore has no marker at all. Both should follow the project's trailing-underscore convention for private members. That keeps the class consistent and avoids leading-underscore identifiers, with no change in behavior.

BaseController holds two private members, a binary semaphore initialised to one and a KESTOR pointer that defaults to null. kestor() calls qFatal if the pointer is unset and otherwise returns a reference. setKestor() warns and returns on a null argument; otherwise it stores the pointer and registers the controller as a delegate. lock() and unlock() acquire and release the semaphore. The pointer's leading underscore and the unmarked semaphore match neither each other nor the trailing-underscore style, and leading-underscore names sit near identifiers reserved by the language.

I'm renaming them to kestor_ and semaphore_ in the header and in every use in this file. I'm keeping the accessor name kestor() and the lock/unlock API so callers don't change. Subclasses that touch these members directly would break, but they are private, so probably none do. I'll still grep for the old names to be sure. A build plus existing tests is enough, since nothing observable changes.